When a floppy is taken out of the drive, or the drive itself goes away, while a volume opened for sector access is in use, the program does not notice and keeps treating the disk as present. The same happens with a loop device whose backing file has shrunk. The check of whether a disk is still in the drive should say "no disk" in these cases, so that the run stops with a clear reason instead of reading or writing nothing. A system that never reports a size must still be treated as having a disk.

VolumeSectorDevice::Open locks the volume and then calls RefuseAllButFloppies. That function asks DiskBytes for the size and whether the disk is a floppy, uses the size once for the refusal check, and then drops it. DiskSectors asks for the size again each time it is called. As far as I can tell, this class has nothing of its own that answers whether a disk is still in the drive. The presence check probably falls back to a base behaviour that does not look at the medium, which is why a pulled disk or a vanished drive goes unnoticed.

I will add a DiskPresent override that first asks the system directly with IOCTL_DISK_CHECK_VERIFY. Its first test returns FALSE only when that call fails with ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_DEV_NOT_EXIST or ERROR_DEVICE_NOT_CONNECTED. I will put those four codes in a small helper, NoDiskError. Any other failure falls through to a second test, for example a driver that does not support the call. The second test compares sizes: a drive the system has dropped, or a loop device whose file shrank, reports a size of 0. I will not treat every failure of the verify call as a missing disk, because some backings reject the call while still holding a readable disk.

The size test needs to know what the disk looked like when it was opened. So RefuseAllButFloppies will hand back the size through a reference, and Open will keep it in a member, openedBytes_. Open resets that member to 0 first, so a failed or repeated open does not leave an old value behind. If the size was already 0 at open, the system simply tells no size, and DiskPresent must not then report the disk as gone. Only a size that was known and is now 0 counts as absent. The header needs the new member and the DiskPresent declaration. I still need to check that it overrides the right virtual with the int drive argument unused.

Tests should cover four cases. A no-media error from the verify call gives FALSE. A nonzero size at open that later reads 0 gives FALSE. A size of 0 at open stays TRUE. An unrelated verify error with a good size stays TRUE.